The fuzz seed corpora for the SFX reader and the record walker contain no ZIP64 archives. Fuzzing therefore rarely reaches the ZIP64 end records or the extra-field size handling. The corpus should start with ZIP64 inputs so that those parsing paths get exercised.

Today write_seeds builds a short list of small archives with ZipWriter and writes each one to a numbered seed file: stored, deflated with flag 8, bzip2, and a path-traversal name. None of them uses ZIP64. A fuzzer would have to find the ZIP64 end-of-central-directory record, its locator, and the size extra block by mutation alone, which is unlikely. I want two seeds. The first is the existing plain archive with the ZIP64 end records added. The second holds an entry whose local and central headers both set the 32-bit sizes to ZIP64_MARK_32, so the real sizes (12 and 12, matching "zip64 sized\n") are only in the extra block.

The record walker's fuzzer needs the same seeds. So I am putting the construction in a shared helper, zip64_seeds, that both harnesses include, instead of copying byte assembly into each one. The helper has to produce archives that the real readers accept, with correct offsets in the ZIP64 end record and locator. Otherwise the seeds fail early and add no coverage. It is probably worth checking that both seed archives parse cleanly before relying on them.